The connection opener hook is held in a function-local static inside the connection code. That makes it one more piece of hidden process state, separate from the other replaceable hooks such as the time-of-day clock, the manual-entry alarm judge and the progress display. Tests and the shell have no single place to install or reset them. The opener should be stored alongside the rest of the shared global state, with unchanged behaviour.

Right now OpenConnectionText checks a function-local static ConnectionOpener returned by installedOpener(). If one is set, it delegates to it. Otherwise it opens MS Access or ODBC connections directly. SetConnectionOpener assigns to that static. The same pattern is being moved elsewhere into a Hooks member of globals() from shared/globals.h, so I'm doing the same here for consistency. Once every hook sits in one struct, it can probably be reset or swapped in one step instead of hunting down scattered statics.

I'll store the opener in globals().Hooks.ConnectionOpener and have SetConnectionOpener move into it. In OpenConnectionText I bind a const reference to the hook and test that, rather than reading globals() twice. The fallback path stays exactly as it is, including reporting a missing registered Access file. I still need to confirm that globals() exists, and the Hooks field with it, before any connection opens. A test should install an opener and check that it receives the kind and text it is called with. It should then clear the opener and check that the default ODBC path is taken again.